Files that are extracted or written keep the time they were written to disk instead of the modification and access times recorded for them. We need a way to apply stored FILETIME values to an open file descriptor, so restored files carry their original timestamps. Some sources record a local wall-clock reading rather than UTC, and both kinds have to be handled correctly.

The file already reads times: FileModifiedFiletime produces a FILETIME, and kFiletimeUnixEpoch exists for converting between the 1601-based 100ns ticks and Unix seconds. Nothing writes times back yet. I want a function taking an fd plus modified and accessed FILETIMEs, applied with futimens. Working on the fd rather than the path avoids reopening and suits callers that already hold the descriptor. A zero FILETIME means unknown, and values before 1970 can't be shown reliably. I'll map both to UTIME_OMIT so the existing time stays, and if both are omitted I skip the syscall and return 0. Sub-second precision comes from the remainder: 100ns ticks times 100 give nanoseconds.

Wall-clock values need more than subtracting the epoch. The number is a local clock reading, so I break it into fields with gmtime_r, which only splits it and does not shift it. Then mktime with tm_isdst = -1 finds the real instant when the local clock showed that reading, and it picks DST itself. If either call fails I omit that time rather than guess. Errors from futimens go through LastError, like the rest of the file. The header needs the new declaration, and callers in the extract path probably need wiring. Tests should cover a round trip through FileModifiedFiletime, omission of zero and pre-1970 values, and a wall-clock case under a fixed TZ.